The service window blocks while a start or stop request is in flight. On systems where the service manager first asks the user for a password, the request can take a long time. Meanwhile the window is frozen, and its state label only changes when the user clicks. The window should stay responsive while it waits. The button should not be pressable a second time, the label should follow the service's real state for as long as the window is open, and the window should close once the answer arrives. A refusal must still be reported, even if the window has already been closed by then.

Today `cmdAction_Click` shows the hourglass and then calls `StartNamedService` or `StopNamedService`, which block until they return a bool. It warns on failure, refreshes, restores the pointer and closes. `RefreshServiceWindow` asks `IsServiceInstalled` and `IsServiceRunning` by name, and it runs only from `Form_Load` or after a click. A blocking call holds the whole window for as long as the service manager waits on the user's password. Nothing tells the window when the service changes state on its own. The surrounding code is moving to a watch object that exposes `State()`, asynchronous `Start(done)`/`Stop(done)`, and `Subscribe`/`Unsubscribe` for change notifications, and this window has to follow.

I'll compute installed and running from a single `State()` value. `NotInstalled` and `Unknown` both count as not installed. The click path starts the same way: any caption other than Start or Stop just closes the window. For Start or Stop I set the hourglass, disable `cmdAction` so a second click cannot queue another request, and hand a completion to `Start` or `Stop`. Keeping the blocking call on another thread is not an option, because the watch interface answers through a callback anyway. The completion may run after the form is destroyed, so it must not touch `this` unguarded. I'll give the form a `shared_ptr<FrmService*>` owned by itself and capture a `weak_ptr` to it, plus a reference to `ctx_.dialogs`. The failure dialog is shown before the lock, so a refusal is still reported when the window is gone. This relies on the dialogs object outliving the form, which I should check in the wiring. If the lock succeeds, the completion refreshes the label, re-enables the button, restores the pointer and closes.

To follow the state, `Form_Load` subscribes if it is not already subscribed and then refreshes. `Form_Unload` unsubscribes and zeroes the id, and the destructor unsubscribes as a backstop, so a closed or destroyed window never receives a notification. The subscription lambda captures `this`, which is fine only because of that unsubscription.

Tests run against a deferred fake watch. After a click the window is still visible, shows the hourglass, and has the button disabled; a second click adds no pending request. A reported Running state updates the label while the request waits. Answering true closes the window, restores the default pointer and shows no dialog. A state report after closing leaves the label unchanged. Destroying the window and then answering false must still show `kStartFailed`. The tool-window test rig's context needs a real watch wrapped around its scripted service control so that the existing tests keep working.